The infringement report preview window saves a PDF with no author, no document code and no registry identity, and nothing records that the document was issued. Other output paths are moving to traceable documents, and this window falls behind. The PDF saved from the preview should carry the office user as author, a document code built from the selected client and date range, and the registry identity, and a successful save should be logged as an issued document. The preview toolbar also needs a way to save a PDF signed with the office certificate.

Right now `guardarComoPdf` in the preview asks for a path, calls `informe.guardarPdf(ruta)` and shows a critical message on failure. The PDF gets whatever defaults the report supplies. No author, no code and no record of emission come from the office context, even though `vista().oficina` is right there. The toolbar has the plain save action and "Incluir gráficos", and nothing for a signed copy.

My plan is to start from `informe.metadatos()` and enrich it rather than rebuild it, so whatever the report already fills in stays intact. I describe the emission with a `DocumentoEmitido`: type "informe", origin "ventana", and a row count. I compute the count as the non-empty records in `informe.datos().registros`, because blank padding rows shouldn't count as content. When the office exists I set the author from `usuario()`, the client number if one is selected, and the date range. From those I derive `CodigoDocumento` and `IdentidadRegistroDocumento`, then pass the metadata to the `guardarPdf` overload. The emission is logged with `AnotarDocumentoEmitido` only after a successful save. A failed write shouldn't leave a record pointing at a document that doesn't exist, so the error branch now returns early.

The office pointer can be null. In that case the PDF still saves with the report's own metadata and nothing is logged; I'd rather degrade than refuse to save. No selected client leaves `documento.cliente` at its default. The signed save goes into a separate helper, `GuardarInformeFirmadoDesdeVista`, instead of being inlined here. Certificate handling is a separate concern, and I'm passing `vista().oficina.data()` so the helper can handle a missing office itself. The code and registry-identity helpers, the new `guardarPdf` signature and the signing helper live elsewhere and need checking. The program entry point is also gaining a command-line report path, which probably wants the same documento and metadata construction.

For tests I want to pin down several things. A save with an office produces a PDF whose author matches the office user and whose code matches `CodigoDocumento` for that client and range. The row count ignores empty records. A failed save shows the error and records nothing. A save without an office still writes the file. Finally, the toolbar exposes an action named "GuardarFirmado".